Several source files drift from the project's formatting rules. Some lines run past the column limit. Some `if`/`else` pairs are packed onto one line. Some brace initializers have a stray space before `{}`. Include order is off in at least one file. The files should be brought in line with the formatter's output so the formatting check is clean, without changing any behaviour.

In this file the code does what it should, but the layout is not what the formatter produces. ShellQuote puts its `if (c == '\'')` and `else` bodies on the same lines as their conditions. ConfigQuote splits the `plain` condition in a way the formatter would not choose. CheckShellSafe's signature and the `gate_from` initializer run past the column limit. The fix is to re-run the project's formatter, or match its output, rather than hand-pick a style. Picking a style by hand would keep producing noise whenever someone formats the file next. So each `if`/`else` body goes on its own line. The long signature breaks after `resolved`, with `std::string_view vm` aligned under the first parameter. The ternary for `gate_from` moves to a line of its own after `=`. Only whitespace and line breaks change. Tokens, conditions and strings such as kHostRule stay the same.

The sibling files get the same treatment. `struct stat st {}` becomes `st{}`. `cli/command.h` moves into sorted position among the includes. Over-long signatures are wrapped, and a one-line GatePinnedBy body is collapsed. No new test is needed, because behaviour does not change. The existing tests for quoting and the shell-safety check should still pass unchanged, and the formatter check should report no differences.